When DeviceLink falls back to the no-adapter state in link modes 2 to 4, it unchecks the channel boxes through a view method. The main form's link-adapter part also needs the boxes disabled, so that no channel is offered for an upgrade when no scan finished. I want that clearing to go through the main form's link-adapter handlers, and I want the test doubles and tests to follow.

Today ReturnToNoAdapter reads CheckedLinkMode and, for modes 2 to 4 inclusive, calls IDeviceView::UncheckChannelBoxes. That method covers cbChannel1..cbChannel8, but it only unchecks them. The boxes stay enabled after no scan finished, even though no channel should be offered for an upgrade. The link-adapter part of the main form owns the channel scan, and StopChannelScan already sits on ILinkHandlers. So the channel-box reset fits there better than on the view, which I keep to plain widget toggles. I could add a second view call to disable the boxes. But that would split one link-adapter operation across two interfaces, and the form would still have to keep the two in step. So I am moving it: I drop UncheckChannelBoxes from IDeviceView and add ClearChannelChecks to ILinkHandlers, documented as unchecking and disabling the boxes.

In the test doubles, FakeView loses its override and its channelUnchecks counter. FakeHandlers gains a channelClears counter next to arrivals and scanStops. The adapter test then asserts on rig.handlers.channelClears: one clear when a foreign device resets to no adapter, none while upgrading. The mode bounds stay 2 to 4, unchanged. The real main form's implementations of both interfaces still need updating to match.